The program tries γG,inf on the permanent load only when some variable load relieves the member, as with wind uplift on a roof beam. When every load acts the same way, as with snow, γG,sup is the only factor checked, and the results say nothing about the choice. EN 1990 Table A1.2(B) applies the worse of γG,sup and γG,inf. Both factors should be checked for every member, the worse should govern, and the governing line should report the other factor's utilisation. That way an engineer can see the favourable case was checked even when it does not decide.

Today the analysis sets GFavourableTried only when a variable load works against G. For the snow roof beam (IPE 330, S355, L = 7.5 m) the G-favourable case is never run. GoverningExpressionText returns an empty string, and the result is simply that of 1.35*G. The hand numbers are 1.35*4.4915 + 1.5*9 = 19.564 kN/m, My,Ed = 137.56 kNm and IR 0.666. Deciding beforehand whether G is favourable rests on a judgement about the load directions. I would rather compute both and compare, which is what the standard's "worse governs" means.

I could keep the old trigger and widen it case by case. Instead I fold γG,sup and γG,inf into the full set of combinations the recalculation steps through. Each variable load may lead, accompany, or be left out, and each of those now runs with both factors on G. Identical factor sets should run only once. The combination test counts this: 15, 16 or 17 runs depending on psi0 of Q2 and xi, with the governing run identified by its index. Results from one combination's run must not carry over into another's. The check results kept are those of the governing run, and a tie still goes to 6.10b, G unfavourable, Q1 leading.

The governing text changes too. When G favourable was tried but lost, it should still report that case: "G favourable, γG,inf = 1.00: IR = 0.61" after the governing IR. This means a governing line now appears even for plain projects. The default-project results in the main window gain a row with IR 0.17 against 0.12. Every later text op shifts by one, so the column alignment index in that test moves from ops[25] to ops[26].

In this test file the header comment no longer claims γG,inf is used only where loads relieve. The snow test now expects GFavourableTried to be true and GFavourableGoverns to be false. IRMaxGFavourable should match the hand value for 1.0*4.4915 + 13.5 = 17.99 kN/m (IR 0.612), and the exact governing string is pinned as well. The MyEdGov and MemberIRMax expectations stay on 1.35*G, which checks that the worse case really governs. The wind uplift test should still pass unchanged with G favourable governing.